The DMX export-csv command derives its default CSV path from a helper in the conditional-logic MPD code, so it depends on that module for no good reason. It also still includes headers from the old shell directory, which is being split up. The command should keep the same default path while depending only on the right shared places.

Today RunQdmCommand's export-csv verb uses cnd::CsvPathFor(inv->file) when no output is given. That helper lives in condlogic/MpdFile, which is the only reason this file includes that header. The gateway command does the same thing, so two non-condlogic commands reach into condlogic for a generic piece of path logic: drop the document path's last three characters and append "CSV". The helper is being moved out of the cnd namespace into a shared documents/CsvPath header. I include that header and call CsvPathFor without the cnd qualifier. The condlogic include can go. At the same time I repoint the includes that are moving: CliHost goes under cli/ and DevicePort under ports/.

The behaviour should not change. For the edge cases, check that the moved function still clamps with std::max to 0 for paths shorter than three characters, and that an explicit output still takes precedence. A test should show that export-csv without an output writes to the same derived path as before, for example FILE.QDM becomes FILE.CSV. I also need to confirm that the relocated CsvPathFor sits in a namespace visible here.